When bytes arrive that form no valid reply, for example a query-speed reply whose length byte was corrupted on the line, the program must show them in the received log as RecHex and change nothing else. No field should update and no report line should name the command. The transaction should end with no reply. Stray noise before an ASCII reply must also never hide that reply, even when the noise contains a colon.

This test file checks one case: a stray byte, "Z", before an ASCII line, where the reply still fills Text27 with 100 and the verdict reads 正常. It does not cover an extra ':' inside the noise. Such a colon probably makes the parser start a frame too early and then lose the real `:0126…` line. So I change the noise to "Z::" and expect the same result. I also spin 20 ms after the query is received before answering. That way the reply comes after the query has crossed the line, and timing cannot explain a pass or a failure.

The new test sends an RTU-looking reply to Command57 with length byte 05, which the 0x26 command never has. I set the timeout to 60 so the transaction ends quickly. The test then pins down four things. The verdict is 无应答. RichTextBox1 still shows "RecHex:01 26 05 00 00 03 E8 FD B8", so the bytes are visible rather than dropped. Text27 keeps the value it had before. No "查询运动初速度:" line appears. If the application code fails these, I need to look at how unframed bytes flow into field updates and the report.